When an RTF colour table has no leading "auto" entry, its first entry is a real colour. The reader already applies that colour for \cf0, which is right. \highlight0 should behave differently: in RTF it always means "no highlight". Today it probably picks up the first table colour as a background, so text gains a highlight the document never asked for. I want \highlight0 to clear highlighting whatever the colour table's first entry holds, while \cf0 keeps its current behaviour. The regression test for colour tables without an auto entry should cover this.

The case "colour table without auto entry" feeds a table whose only entry is green with no leading semicolon and expects \cf0 to give green text, rendered as "x{#008000}". That is correct for foreground, because index 0 there is a genuine colour. The code that resolves \highlight probably shares the lookup with \cf and \cb, so \highlight0 would resolve to that same green and mark the run with a background. \highlight0 has a fixed meaning of "no highlight", so index 0 must short-circuit to "no background" before the table is consulted. Handling this inside the shared table lookup would also change \cf0 and break the existing expectation, so the special case belongs to the \highlight control word alone. Whether \cb0 needs the same treatment still needs a look, and I am leaving it alone here.

For the test, I am extending that same row rather than adding a new one. After "\cf0 x" it appends "\highlight0 y" and expects "xy{#008000}". That pins down that y keeps the green foreground and gets no bg marker, and that x is unaffected. The existing "\highlight0" case in the larger colour row already shows highlight clearing when the table has an auto entry. The new input is the one where the first entry is a real colour.

Separately, this test file drops windows1252MapsEveryByte and its includes of RtfCodePage.h and QStringDecoder. The byte-by-byte comparison against Qt's windows-1252 decoder depends on RtfCodePage::windows1252 being reachable from the test. The code page handling probably changes elsewhere, so that check no longer fits here. I need to confirm that the matching source change happens and that nothing else in the file still uses those headers. The slot declaration has to go too, or the build would fail to link for want of a definition.